An export template (.qxt) currently writes record text unescaped even when the template itself produces an HTML document. Markup carried in a received calculation's texts then becomes live links or pictures in that output. Export templates that write HTML should escape record text the same way screen and print templates do.

Today, in `TReport::Execute`, `escapeRun_` is true when `recordText_` is `HtmlEscaped`, or when it is `ByTemplate` and the template file's extension is not ".qxt" (compared without regard to case). A ".qxt" export under `ByTemplate` therefore never escapes, even if its body is an HTML page. The file extension alone does not tell whether the output is HTML, so I also need to look at the template text. I decode the input once with `decodeTextFile`, keep the result, and in the `ByTemplate` case treat a ".qxt" as HTML when the lowercased text contains "<html". The same decoded text then goes to `runText`, so the input is not decoded twice.

A plain substring check is crude, because a text export that merely mentions "<html" would also escape. I think that is acceptable and the rule stays easy to state. `AsIs` and `HtmlEscaped` still override the check. The test should run the same template prefixed with "<HTML>" under a ".QXT" name. It should expect escaped record text, which also covers the uppercase tag and extension. The plain ".QXT" case should still pass text through unchanged.